The simulated flash sequencer can read, write, or erase one 4 KB sector, but it cannot erase the whole flash part. Clearing a full part therefore takes one command per sector. Tools that expect a whole-part erase have nothing to exercise against. The sequencer should accept a whole-part erase command, leave every byte of the part at 0xFF, and still refuse commands above the supported set.

Right now FLSWCTL takes commands 0 (read), 1 (write) and 2 (erase the 4 KB sector containing the address). Anything above kErase is refused, which leaves the accepted bit clear. I'll add command 3 as kEraseAll and move the refusal bound up to it. For span and remaining I'll test command >= kErase, so both erase kinds use a span of 1 and no data dwords. With a span of 1, address 0 always passes the size bound. When the cycle starts, the whole-part erase counts once in the erases counter, as a sector erase does. It sends write-enable and then the SPI chip-erase opcode 0xC7, with no address bytes. The part's own busy time already decides when bit 30 gets set, so I don't need to add any timing logic. The register comment in the header also has to name command 3 and state the new refusal bound.

In the tests, I'll start command 3 and check that accepted and running are set. I'll wait for completion with a generous timeout, because a whole-part erase should take a good deal longer than a sector erase. Then I'll sample the saved file across its full size, check the last byte, and confirm that erases counts exactly one. The existing refused-command test uses 3 as its out-of-range value, so it has to change to 4.